The rift fold can only be stepped one sample at a time, so a host buffer costs a call per sample. Other stages such as the fattener and the output gain stage are getting the same treatment. I want the fold to take a whole run of samples in one call, any length from one sample up and in place, with every output bit-identical to stepping it singly. That must hold while the fold is switched on or off mid-run, while the amount glides, and for NaN, infinity and very large inputs. The smoothing state left behind afterwards must also match.

Today RiftFold is driven by updateParameters, which reads enable, amount and mix from a ParameterBlock, and then by process(float), one sample per call. It carries state between samples: smoothedAmount glides toward the set amount, and foldAmount holds derived factors that follow it. A run entry point, process(in, out, n), is probably meant to do the same thing in a tighter loop. Its main risk is drifting from the single-step path. Computing the fold factors once per run while the amount is still gliding would do that. So would handling the enable glide only at run boundaries, or treating the pass-through and folded samples differently when they sit side by side in a run.

I pin that down with a test rather than by reasoning about it. Two instances get the same parameters at the same sample positions. One steps sample by sample and the other takes runs. I require bit equality through std::bit_cast, not a tolerance, because any difference means the run path does different arithmetic. NaN is the one exception: its payload bits need not match, so I only check that both outputs are NaN. Afterwards smoothedAmount and foldAmount must compare equal, so the state carried into the next buffer is the same too.

The input is a low sine, so it has to cover the awkward cases on purpose. It includes a NaN and an infinity back to back, a large negative value, and 1e30, which lies outside the fold's argument reduction. The enable flag flips on a 1200-sample pattern and the amount jumps at 3000, so glides carry on inside runs. I try lengths 1, 2, 5, 128, 129 and 500 to cross any internal chunking; 128 and 129 probably sit at a block boundary. The test processes in place, so that aliasing is covered. The test file needs the algorithm, bit, cstdint and vector headers. The fattener and output gain stage get matching tests.